Opening a large mail file, such as an mbox of thousands of mails each carrying a winmail.dat, freezes the main window. Before the TNEF part chooser appears, the whole file is scanned on the GUI thread, so the window stops repainting and responding until the scan ends. Large documents already open in a worker while the current document stays visible. Listing a large mail file's TNEF parts should behave the same way: the window stays responsive, the user can see progress and cancel, and the chosen part then opens.

Today OpenFile calls ChooseTnefPart synchronously. That function reads the mail file, lists its TNEF candidates and asks the user to pick one. Only after that does OpenFile decide whether OpenInBackground takes over or whether it builds a TOpenDocument under a busy cursor. So for a big mbox, the worker-based opening never helps with the slow part. The listing itself runs on the event loop's thread and stalls it. A document may be large in bytes even though its chosen part is small.

My plan is to move the listing into its own object, TTnefPartListing. It runs the listing in a worker, watched through pelmsg's new TListControl (its Read, Total and Found counters and the Cancelled flag), and shows a progress dialog. When the listing finishes it shows the chooser through AskForTnefPart and then calls back. I'll pull the open path into a lambda taking the optional part, so the synchronous path and the worker path share exactly one copy of "OpenInBackground, else BeginOpen plus busy-cursor TOpenDocument, then ShowDocument". The prepare lambda that translates dialogs is shared the same way. The worker route applies only when the file is at least backgroundWorkBytes_ and pelmsg::IsMailFile accepts it. Smaller files and non-mail files keep the synchronous chooser, so the cancel semantics there stay unchanged.

One edge case is a second OpenFile call while an earlier listing is still running. The old listing must not pop up its chooser or open its part afterwards, so OpenFile first calls TTnefPartListing::CancelAll(this). The listing object owns itself (it is created with new and parented to the window), so it needs to clean itself up when it finishes or is cancelled. A benchmark should open a large generated mbox in a fresh window and measure the longest event-loop gap until the chooser is up. It should also check that cancelling leaves the window unchanged and that the chooser copes with thousands of rows.